On the project control board, the window's height jumps as panels come and go. It changes when the project summary opens, when the reschedule calendar opens over it (with the administrative note, or with the hours grid for a milestone kept in hours), when the calendar is hidden, and when a day's hours are picked. The board should keep one height whichever panels show, so the window stops jumping under the user's pointer and controls stay where they were.

Right now SetupCalendarPanel greys fgMilestones and sets its minimum height from the header, up to four rows, the frame, and the horizontal scroll bar only if that bar is visible. That minimum therefore changes with the number of milestones and with the scroll bar. Parts of the calendar panel also come and go: fraTime for hour-based milestones, and Label1[2] with lblAction for administrative ones. Each combination asks the layout for a different minimum, so the window grows and shrinks. I plan to move the height sum into GreyedListHeight so one formula serves both places. A new SizeForTallestPanels then lays the board out once while it is hidden, in its fullest state: the calendar with both the hours grid and the administrative note, over the summary, with the greyed list at four rows plus the scroll bar's sizeHint height. It takes the layout's total minimum, hides everything again, and grows the window to that height if it is shorter. I chose measuring the worst case once over pinning each panel to a fixed size, because a fixed size would drift from the real layout. Where this gets called, probably before the board first shows, still needs a look.

The test writes a project with six milestones, one kept in hours and one administrative, so the greyed list is capped at four rows. It records the height after switching to projects and then checks that height after each step: the summary, the administrative calendar, the calendar hidden, the hours calendar, and choosing a date.